Results files for the Numbers 4 lottery often carry more than the draw number and the four digits. They also give the draw date and the four payouts: straight, box, set straight and set box. Today those columns and JSON keys are ignored, so the date and prize amounts in a file are lost. The reader should recognise them under their usual Japanese and English names and keep them with each draw. It should accept the common date and yen formats and report a clear error in Japanese when a cell cannot be read.

At present ColumnRole stops at Number. columnRole only maps names to the draw, the digits or the whole winning number, so a 抽せん日 or ストレート column falls through to None. The JSON side sizes its per-role array to 7 for the same reason. I plan to add Date and the four prizes to ColumnRole, with the prizes in the same order as PrizeKind, so that prizeKind() can turn a role into an index by subtraction and not by a separate table. The JSON array type then becomes RoleValues, sized from SetBox, so it keeps up with the enum. The CSV Layout needs a date column and four prize columns, and needed() must include them. When a header names one of these columns twice, the first one is taken. Without a header, I treat a cell just after the draw number as the date only if it reads as a date and is at least 8 bytes long.

readDate accepts -, / or . as separators, or 年 and 月, with an optional closing 日. Each part may have at most four digits. It rejects days that do not exist, including 29 February outside leap years, and years before 1900. readPrize drops a trailing 円, skips commas, and treats an empty cell, "-" or "null" as Empty. It caps amounts at 2,000,000,000 so the result fits in an int. Tests should cover 2026年8月21日 in full-width characters, 2023-02-29 as Bad, "2,128,400円", "-", and a header that names a prize column twice.